When the local clock is wildly wrong (centuries off), the offset texts show garbage seconds, because a huge offset overflows the conversion to an unsigned count. Such offsets should instead read as the largest value the text can show, with sensible milliseconds.

SplitOffset takes the absolute offset and casts it straight to unsigned for the seconds. Any magnitude at or beyond 4294967296 makes that cast undefined, and on x86 it yields garbage. A clock set centuries off easily gives an offset like -305907000000 seconds, so the "%u" in the texts prints nonsense. I want to clamp here, before the cast, rather than widen the type. The texts format with "%u", so a wider type would also mean changing those formats. The check I use is "not less than the maximum", so NaN also lands in the clamp branch. For NaN I pick 0 milliseconds, and 999 for real overflow. The sign is computed before any of this, so it still comes out right. The existing carry from 1000 ms into the next second is skipped for saturated values, so it cannot wrap.

The test table gets three new cases. The first is the far-negative offset, which should give '-', 4294967295 and 999. The second is 4294967295.5, which sits exactly at the limit plus a half and must saturate as well. The third is 4294967294.25, which is just under the limit and must still split normally into 4294967294 and 250, to confirm the boundary is exact. I also reflow the existing cases to one per line so the new ones read clearly.